The form's creation code decides whether the alarm entries of the menu "系统" are visible. It checks alarmsEnabled() and looks for alarms.ini itself, so alarm knowledge is spread outside the alarm display. That decision should live with the alarm display. The menu must look the same as today: the entries show with an alarms.ini, even an empty or refused one, and stay hidden without one.

Today TForm1::FormCreate calls alarms_->start() and then computes a flag of its own. The flag is true when session_.alarmsEnabled() holds or when alarms.ini exists in session_.workingDirectory(). The form then sets the visibility of N8Separator, N8 and N9 from that flag. So the form has to know the rule behind the alarm file, including the odd case: a refused file still brings the entries, because its line statistics count. I want start to take the menu entries as an initializer_list of QAction pointers and apply the same rule inside AlarmDisplay. I pass the actions in rather than having AlarmDisplay reach into the form, so it stays free of the form's members. The header then needs a forward declaration of QAction and <initializer_list>. The .cpp needs QAction, QDir and QFileInfo, and the form can drop its QFileInfo include.

The rule has to stay exactly as it is: enabled, or the file merely exists. The visibility is set before showLogProblem and refresh, which should not matter. A test should cover three cases. With no alarms.ini, all three actions stay hidden. With an empty or refused alarms.ini, they are visible. With alarms enabled, they are visible as well.